Across the codebase, table-walking loops throw away the status returned by go_top() and skip(). When positioning fails because of a disk or network error, nobody hears about it. The loop just ends or gives partial results. For example, the LOTF_PRINV0 inventory print could silently print an incomplete inventory. Positioning failures should be reported, not ignored.

Today the loop in LOTF_PRINV0 walks the table with (void)t->go_top() and (void)t->skip(1). Both return a status that is cast to void. If the move fails, the printout ends early or reads a bad record, and nothing tells the user. I want every such walk to send that status through one shared helper, vd::nl::disk_ok, from framework/data/disk_status.h, so the failure gets surfaced in the same way everywhere.

The same pattern repeats in many files: card state loading, rubric lists, browse row collection, printing and allocation. So I change them all alike. I am not adding a separate check at each call site. I keep the loop shape as it is, so the eof() test and the deleted/filter skips behave as before. A few sites still call a bare (void)t->go_top(), such as the one after start_on's search. Those need a look later. A test should force a failing skip and check that the error is reported, not swallowed as a short walk.